The line editor and free-text windows are still named Form5 and Form7 in code, in the headers "typeset/form5.h" and "freetext/form7.h". Those numbers say nothing about what the windows do, so anyone reading the registry or the tests has to look up what each one is. Give them descriptive class and header names. Nothing else should change: how they open, what they do, and the "Form5" and "Form7" names the window owner looks them up by all stay as they are.

Right now the window registration file includes "freetext/form7.h" and "typeset/form5.h". It registers the "Form5" factory to build a Form5 from the book, the colour choice, Form1's canvases and TheProgramWindows(), and the "Form7" factory to build a Form7 from the book, colours and windows. I want to rename the classes to LineEditorWindow and FreeTextWindow and their headers to lineeditorwindow.h and freetextwindow.h. The string keys passed to WindowOwner::registerWindow stay "Form5" and "Form7". Other code probably looks windows up by those strings, and the widgets' objectName should stay Form5/Form7 too, so lookups and any findChild-style code keep working. I'll check that the constructors still set those object names. I'm also renaming the line editor's PrintStreamState() accessor to streamState(), which reads more naturally alongside the new class name.

Besides the registry, the tests have to follow. The line editor fixture's form() and its QPointer member, the free-text test fixture, and every test that calls PrintStreamState() must switch to the new names and headers. The tests should pin the compatibility point directly: the free-text window's objectName() is still "Form7" and the line editor's is still "Form5". That way a later cleanup can't quietly break lookups by name. The existing behaviour tests then confirm that nothing else moved.